The update-check code and the parts it touches still use the old naming. The downloader class is `uctl_WEB`, with signals like `DownloadComplete` and methods like `DownloadStart`, `StatusBusy` and `DataBytes`. The app state fields are capitalised (`VersionFileUrl`, `UpdatePageUrl`, `ProgramFolder`). Free functions such as `CheckForUpdate`, `InitGlobals` and `OpenLink` are also capitalised, and there is a member called `txtWEBLINK`. This clashes with the lower-camel, trailing-underscore style used everywhere else in the Qt code. It makes the code harder to read and to search. I want these names brought in line with the project style, with no change in behaviour.

Today `UpdateCheck` holds a reference to a `uctl_WEB` downloader. It connects that downloader's `DownloadComplete` and `DownloadFailed` signals to its own `onComplete` and `onFailed`. It starts a fetch with `DownloadStart(appState().VersionFileUrl)` and asks `StatusBusy()` for `isRunning`. When the fetch succeeds, it reads the result through `DataBytes()` into `txtWEBLINK`. `CompareWebVersion` then parses that text, compares it against `appState().VersionNumber`, and may open `UpdatePageUrl` through `OpenLink`. The public entry points `CheckForUpdate`, `CheckLocalVersionFile` and the two free functions of the same names all use capitalised names. The newer members sit beside them in lower camel case: `askHeldQuestion`, `isRunning`, `fetchFailed_`. The file mixes two styles.

Nothing is broken. The cost is consistency. A reader can't tell from a name whether it is old or new, and grepping for `checkForUpdate` misses the real `CheckForUpdate`. I want one style throughout: lower camel case for functions, methods and signals; a trailing underscore for private data members; and a class name that says what the thing is.

A rename like this can't stop at this file. The downloader class is renamed to `Downloader` wherever it is defined, with its signals and methods as `downloadComplete`, `downloadFailed`, `startDownload`, `isBusy` and `dataBytes`. The `AppState` fields become `versionFileUrl`, `versionNumber`, `updatePageUrl`, `localVersionFile` and `programFolder`, and the others set in `initGlobals` follow suit. `OpenLink` becomes `openLink`. The header for this class changes its forward declaration, its constructor parameter, the three public methods, the `reportNoUpdate()` accessor and the private member now called `webLinkText_`. Every caller of the free `checkForUpdate` and `checkLocalVersionFile` has to follow. The header says those callers are the main window and the about box, and I still need to find them. The same goes for any other user of `Downloader` or of the renamed `AppState` fields. The `AppState` test updates along with `initGlobals`.

I could add lower-case aliases and keep the old names for a while. With the whole project in hand that only keeps both styles alive. A single clean rename is simpler, and the compiler will report every stale use. One point needs care: the connections use pointer-to-member signals, so a missed signal rename fails to compile rather than silently failing to connect. That is the form I want.

Behaviour must stay exactly the same. The Latin-1 decoding of the version file stays. So does the `fetchFailed_` handling, the `prompting_` guard, the `QPointer` liveness checks around the prompts, and the local-file check that bails out when `programFolder` or the path is empty. The comparison in `checkLocalVersionFile` still runs `leadingNumber` over `QString::number(versionNumber)` and opens the update page only when the file's last field is strictly greater. I'll also check that the method `checkForUpdate` and the free function `checkForUpdate` don't shadow each other. Outside the class, the free wrappers call through the `check->` pointer, so the call resolves correctly.

For tests, the existing `AppState` cases are enough for that side once they use the new field names. They cover the version text and number, the URLs built from the web base, the program folder with its trailing separator trimmed, and the registry base. For the update check, a fake downloader emitting `downloadComplete` and `downloadFailed` should still drive `compareWebVersion` into the same prompts: a newer version asks to download, no update is reported only when `report` is set, and a failed fetch is treated as a failure.